The updater has gaps. Checks and downloads have no overall deadline, so a server that trickles bytes just above the slow-speed limit can hold them for ever. Packages are fetched over plain http and kept in memory. Nothing confirms before closing that the installation folder can be replaced, or that the installer can run when the temporary folder forbids execution. A failure the installer reports after the program has closed is lost. The updater should refuse plain http, fail early with a clear reason, and keep reporting an installer failure until the user tries again.

Today the updater gives a request only a connect timeout and a low-speed abort. A server that sends a little more than the low-speed floor every second passes both checks and never finishes, so a check or a download can run without end. I want an overall deadline on each request, separate for the check and the download. The request builder takes a total timeout, and the config carries check_timeout_ms and download_timeout_ms. In the tests I pin this with a "/trickle" endpoint and a 3000 ms deadline. The low-speed settings stay at 1 second and 1000 bytes, so only the deadline can stop that endpoint, and the expected text ends with "Operation timed out after ".

The download currently returns a byte vector. It should write the package to a file in a private folder under temp_root and return the file and its size. The signature check then maps that file read-only, which spares holding a large package in memory. The download test now reads the file, compares its length with the reported size, and expects owner-only permissions. Every failed download case must leave temp_root empty, so an error path that forgets to remove a partial file shows up.

Plain http is allowed today with a warning, on the grounds that the signature still catches tampering. But the manifest is not signed, so anyone on the path can stall the download or feed it, and the signature check never gets a chance. I would rather refuse every scheme except https, with one error text: "does not use the `https` protocol". That text replaces the old "is not an http or https address". The plain-http test turns into a refusal that logs an error, starts no download, and leaves nothing in temp. The https-to-http redirect case stays refused.

Two problems can stop an update after the program has already closed. The first is a temp folder mounted noexec. The second is an installation folder the user cannot change. For the first, the installer should start through a shell and not be executed directly. That lets the "failed installer start" test point config.shell at a missing path and keep a real installer. A root-only test mounts a noexec tmpfs and expects the installer's arguments to appear. For the second, I check the install prefix before anything is fetched. The program must sit in lib/quellmark, and the folder, lib, the prefix, bin and share/applications must all be changeable. The page then shows the failed text plus the locked-folder text, and no hooks fire. The permission cases need a second user, so a forked child drops to uid 65534 while each folder in turn is closed. A read-only remount covers root as well. Because tests now need a real prefix, reopen_program moves under the test folder.

If the installer fails after the close, it puts the old copy back and reopens it with a reason in the environment. On startup the program should take that variable, remove it so no child inherits it, and keep only the first line. It logs the reason and marks the error as coming from the last run, so that check_and_store_update does not clear it. A fresh install attempt clears that mark, and the next check resets the error as usual.

The signature's trusted comment should match exactly: "version:X platform:Y" in that order, with one space and no extra fields. Tests cover swapped fields, an added channel, a tab separator, and a "v" before the version. Legacy-algorithm signatures stay accepted when the bytes match and are refused when they do not.